When writing digits to a text file fails part way, for example on a full disk, or when the writer is destroyed because an exception is unwinding past it, a truncated file stays on disk under the final digit file name. Later it can be mistaken for a complete result. The text writer should behave like the compressed-file writers. A digit file only appears under its name once every digit has been written and the file has been closed successfully. Any failed or abandoned write should leave neither that file nor a partial copy of it behind.

Today the TextWriter constructor creates the file directly at `path` with qm_file_create. When there is no decimal point or the radix is unsupported, it only calls qm_file_close, so an empty or partial file stays under the real name. When a write comes up short in the constructor, it closes the file, restores errno and throws. In write() it throws without closing anything. The destructor always runs finish(), which flushes and closes. So a writer destroyed during stack unwinding still flushes its buffer into a file that looks legitimate, and a failed flush in finish() is followed by a plain close.

The compressed writer's file is moving to a shared `target` object that owns the final name. It has create, discard and publish. Publish probably renames a temporary file into place. I will use the same object here rather than unlinking `path` by hand in each error branch. That puts the "only a finished file gets the name" rule in one place, and the text writer keeps matching the QZD writer. Every error path calls discard instead of qm_file_close, and finish() publishes on success. The short-write handling is repeated, so it moves into one helper, fail_write. The helper saves errno before discarding and restores it afterwards, because digits::throw_write_error probably reports from errno and the cleanup could overwrite it. The destructor checks std::uncaught_exceptions() and discards without calling finish() while unwinding. A writer killed by someone else's exception must not flush and publish. Outside unwinding it still calls finish() as before. The new calls need <cerrno> and <exception>.

A test should make writes really fail. Lowering RLIMIT_FSIZE with SIGXFSZ ignored turns the limit into EFBIG, much as a full disk would. Separately, the test should unwind an exception past a live writer. In both cases the folder must then hold no file at all, neither the final name nor a leftover temporary. A writer that finishes normally must leave exactly its expected files: Pi.txt for text, and the .qzd name or names for a single compressed file or a set.